Commands that work on a consolidated report's figures each repeat the same opening checks by hand: the --report must be readable and workable, and --unit must be its consolidating unit. The order and refusals should stay identical in every command and be stated once, so they cannot drift apart.

Right now RunWorksheet and RunReportAction each call ReadWorkableReport with --report, stop with kRefused on failure, then call CheckConsolidatingUnit with --unit and refuse again. The two copies already differ in small ways: one names the result unitCheck and keeps the unit string in a local, the other does not. Another command that needs the same checks would have to copy the sequence a third time. I'll add an inline helper to the shared options header, next to FormatOption and WantsCsv. It takes the database and the parsed arguments and returns a Result<ReportDefinition>. It runs the report check first, then the unit check, and turns a unit failure into Failure(unit.error()). That way callers handle one result and refuse with its error. To make this compile, the header now has to include QSqlDatabase, result.h and report_checks.h.

I'm returning the report instead of only a pass/fail status, because both callers need *report afterwards. The order has to stay as it is: a bad report gets refused before the unit is ever looked at. RunReportAction still reads --unit into its own local after the call, because it uses that value further down. A test should show three things. A bad --report is refused with the report's error. A valid report with the wrong --unit is refused with the unit's error text. A valid pair produces the same definition as before.